Hubscope can take its machine root only from the VELTRANE_ROOT environment variable. Users want to name the root on the command line, overriding the environment, so that --refresh and the window can target a chosen root without changing the environment. The tests should confirm this.

In the test fixture, RunProgram always overwrites VELTRANE_ROOT with platform::machineRoot(), even when the caller passes its own environment. That makes it impossible to test how the program behaves when VELTRANE_ROOT points at a different root than --root does. The new test needs two cases. In one, the environment names the real root and --root names a stray root, so the refresh should fail with exit code 1. In the other, the environment names the stray root and --root names the real one, so it should succeed.

So RunProgram should set VELTRANE_ROOT only when the given environment lacks it. Existing callers pass the system environment, which probably does not set VELTRANE_ROOT, so they would still get the machine root. I should check that, because if the developer's shell exports VELTRANE_ROOT, those callers would now use that value instead. The test should also confirm that the running copy's collection count goes up, which shows the successful case actually reached it.